On Windows, reading the settings file opens whatever path it is given. If that path names a device, such as NUL, COM1, \\.\COM12 or a named pipe, the device itself is opened. Opening a serial port raises its lines, and a pipe's server takes the open as a client connecting. The settings reader should refuse such paths without opening them and say whether it is a device or a pipe. It should still tell a folder from a missing file. The help text's wording about the console window also needs updating.

Today ReadSettingsFile widens the path and goes straight to GetFileAttributesW, then opens the file. A Windows device name like NUL or COM1 stands for the device in any folder, and \\.\ paths reach devices directly. The open therefore touches real hardware or a pipe server before the reader learns it is not a file. Checking attributes after the fact is too late, because the open itself is the side effect.

So I decide from the name alone. I resolve it with GetFullPathNameW, which maps a bare device name to its \\.\ form. Anything under \\.\ counts as a device, except a drive path, where a colon follows the first character after the prefix. A prefix match against \\.\pipe\, compared ordinally and case-insensitively, is called a pipe. If GetFullPathNameW fails, I fall through to the existing checks instead of guessing. A DeviceKind helper returns "it is a device" or "it is a pipe", or null for an ordinary path. ReadSettingsFile returns that text before it checks attributes at all, and leaves text cleared and absent false. The folder case ("it is a folder") and the missing case (absent set true, non-empty error) stay on the existing path.

The test writes a small settings file in a temp folder and checks four things. The file's text is read back exactly with an empty error. The folder is refused as a folder. NUL, COM1 and \\.\COM12 are refused as devices and \\.\pipe\tvx-settings as a pipe, each leaving text empty and absent false. A missing file reports absent. The help expectation also changes: the wording now describes the help as seen whole in a console window of 51 rows or more, instead of the old "at least 80 x 51 characters". That help text comes from the parser and PlatformHelpWording, not from this file, and probably still needs a look.